A scene that has a zero byte inside a text, such as an item name, saves without any complaint. The file it produces does not hold the whole name, because the stored text ends at that byte, so loading it back quietly gives a different scene. I want such a save to fail instead. The failure should give a reason that says the file would not load back and names which element and attribute hold the zero byte. The file saved before must stay untouched, and no temporary file should be left behind. Users should never end up with a file that silently loses data.

Today `put` calls `SetAttribute` with a `std::string` name and value, and its comment claims the attribute takes all the text's bytes. That claim holds in memory, but the document only keeps a text up to its first zero byte. A name like "cut\0here" therefore writes out as something that loads back as "cut". `write` returns true and `save` replaces the good file with a damaged one. The later `holdsOnlyUtf8` check cannot catch this, because a zero byte is valid UTF-8.

The check belongs in `put`, since every attribute text goes through it: item fields, graph contents, channel link identities and channel names, and the version. The obvious approach, given how `writeItem` already works, is to have `put` return a bool and pass `reason` back up. That means changing `writeGraph`, which returns void, and every caller of `put` in all the writers. Instead I'll have `put` throw a small local `Unstorable` carrying its reason, built from `e.ValueStr()` and the attribute name, for example "<item> name holds a zero byte". I'll also set the attribute from `c_str()` so the stored value is exactly what the document would keep.

To catch the exception in one place, I'll move the body that builds the root (version, items, graphs, channel links) into a `writeElements` helper. `write` then wraps that single call in a try block. It keeps returning false on the existing `writeItem` failure, and on `Unstorable` it sets `reason` to "the scene file would not load back (...)" and returns false. The exception never leaves `write`. `put` writes the attribute before it throws, but that element is a local that gets thrown away, so the half-built root does no harm.

What `save` does when `write` fails still needs a look. The test expects the earlier file to stay byte for byte the same and no "<path>.saving" file to remain. If `save` calls `write` before it opens the temporary file, that already holds. If not, `save` has to clean up. Any other writer code that builds attributes directly, without going through `put`, would slip past this check, so I should make sure everything goes through it.

The test should first save a scene with a normal name, using a non-ASCII byte so that path is still exercised, and read the file back in binary. Then it sets the name to the 8-byte string with the embedded zero and asserts that the name really is 8 bytes long. It should expect both `write` and `save` to return false, with a reason containing "would not load back". Finally it checks that the file content is unchanged and that no temporary file remains.